HRTF sets are taken to be at 48 kHz. A set built at another rate, such as 44.1 kHz, loses that fact, so the library plays it at the wrong rate and the delay between the ears comes out wrong. The data should carry its own sampling rate, and loading should resample to the output rate. Angles whose tap counts differ should also be accepted.

The format tests check that encoding round-trips every bit. They also check that the writer refuses taps that differ in length across angles, with the message "8 taps where the set has 4". Now the set needs to carry a sampling rate. I want a 48 kHz set to encode exactly as it does today, so existing files and bytes stay valid. A set at any other rate gets a 12-byte record after the rings, tagged "RATE". EncodedSize has to count that record. The decoder has to read it as part of the set, so it must not be reported as trailing bytes, and a set without the record decodes with samplingRate 48000. The builder sets samplingRate from its options. The tool and the library share one resampler, so the rate conversion is the same in both.

Once each angle is resampled into its own bank, a uniform tap count across angles is no longer needed, so that check in CheckHrtfSet goes away. The new check is on the rate itself: 999 Hz must fail with "the sampling rate 999 Hz lies outside [1000, 1e+06]", and the bounds are inclusive. The test sets 44100 on the set, encodes it, checks the size and the tag position, decodes it and checks the rate, and confirms that a 48 kHz decode still reports 48000.